The mapping from a Widget tool to the instrument its recordings use is written out twice: once in the recording code and once in the chart-loading code. When a tool is added or renamed, the two copies can drift apart. There should be one shared definition that both places use.

Right now instrumentOf sits inside the anonymous namespace of the recording source file, next to kTools, kStatusRefreshMs and the two status styles. The chart file has its own identical switch: PowerSupply maps to PowerSupply, BootLine to BootLine, and everything else falls back to Meter. Because both copies are internal, neither file can reach the other's. I'm making the recording file's copy the single one and giving it external linkage. To do that I close the anonymous namespace before the function and move kRecordingStyle and kStoppedStyle up so they stay private. I'm keeping the function where it is because recording owns the notion of an instrument. Moving it into its own small unit would work too, but it isn't worth it for a single switch.

The widget header then declares it after the Widget class, since it takes Widget::Tool. That same header forward-declares enum class recording::Instrument, which works because a scoped enum's underlying type defaults to int. The chart file removes its copy and should pick up the declaration through the widget header, though its includes still need a check. A test should confirm that each of the three tools maps to its instrument, and that a recording saved by one tool opens in the same tool's chart.